Whenever the test helper's fake server cannot take port 4096, for example because another program already holds it, every test that needs the server fails one by one with no clue why. I want the suites to stop once, up front, with a message that names the address and port and gives the cause. When the port is taken, the message should say so plainly and tell the user to stop the other program.

Right now the FakeServer constructor creates a socket, sets SO_REUSEADDR and binds to the given address on port 4096. On failure it quietly closes the descriptor and leaves listener at -1. The return value of inet_pton is ignored, so a malformed address string just binds whatever sits in the zeroed sockaddr. The only thing a caller can learn is isListening() returning false. So a busy port shows up as scattered failures, and nothing tells the user the real cause is EADDRINUSE.

I'll keep the constructor's shape and capture the reason in a QString held by the class. A small local lambda builds the text from the address, ":4096" and either a dedicated hint for EADDRINUSE or strerror of the error code it is given. The lambda also closes the descriptor if one is open and resets listener. Every failure point calls it: socket failing, inet_pton not returning 1 (reported as EINVAL), and bind or listen failing. errno has to be passed in right away, before anything else can overwrite it.

The header needs an error() accessor that returns an empty string while the server is listening. Each test class then gets an initTestCase that builds a probe server and runs QVERIFY2 on isListening() with that message, so the diagnosis is printed once per suite. A test should pin down that a port already held gives the "another program holds the port" text.